Several problems in the KALO client show up when many plug-in instances run at once or when things happen in quick succession. Two instances asking for the same take both download it into the same place. Songs whose titles clean to the same folder name share one folder. Starting a second sign-in lets the older one end the newer. A 401 signs out even after a newer token has been stored. A request's time-out does not cover reading the answer. Closing many instances waits on each client's threads in turn. All of this should behave predictably.

Today the client keeps its lock, token and `juce::ThreadPool` near the top of the class, ahead of `alive` and `inFlight`. Members are destroyed in reverse order, so the pool goes late. A job that outlasts the destructor's wait could then find members it uses already gone. The destructor cancels in-flight streams and calls `removeAllJobs` with a 20-second wait. A host that closes several instances pays for each client's threads one after another. I want the pool declared last so it is destroyed first. I also want a roster that learns the pool's threads, so an owner can call `signalThreadsToExit()` on every client, and on its own threads, before it waits on any of them. The destructor then signals, removes jobs, and waits briefly on the roster.

Requests are built in several places, each with its own URL, headers and bearer token. I am gathering that into one private `open` that takes a `kalo::Exchange` and returns a `kalo::ServiceStream` registered with `inFlight`. A matching `collect` turns the stream into a `Result`. Because it reads the body inside the same exchange, the time-out now covers the whole answer and not just the headers. It treats redirects as answers that say nothing useful. A `Wording` struct lets each kind of exchange choose its own "no answer" and "failed" text. An empty `failed` falls back to "KALO answered" plus the status. The old file-local `errorText` becomes `errorSentence` with an explicit fallback.

For a 401, signing out straight away is wrong when the token changed while the request was in flight, whether from a fresh sign-in here or one stored by another instance. `signOutIfStill` compares the token that was sent with the current one under `lock`. It clears the token only when they match and the sent token was not empty.

For sign-in, `connect` gets a new attempt number from `latestSignIn` under `signInLock`. `runSignIn` carries that number, and only the latest attempt may end the sign-in through `endSignIn`. A superseded attempt stops quietly and calls no callback, which the doc comment now says. `linking` stays public and atomic as the cancel switch.

For files, `cleanName` moves out of this header, probably into FileNames.h, so its callers need their includes checked. `songFolder` has to give each song its own folder when several titles in the last song list clean to the same name. `rememberSharedTitles` records those names under a mutable lock so the const `songFolder` can read them. `prepare` will join a process-wide table of downloads in progress, keyed by target path. Only the first waiter starts the download, and every waiter gets its outcome. A ticket makes sure waiters still hear something when the job is dropped before it starts because the client is going away. Otherwise a second instance would wait forever.

Tests should check these points. Two `prepare` calls for one target fetch once and both receive the result. A dropped job delivers the unreachable sentence. Two songs that clean alike get distinct folders. An older sign-in cannot end a newer one. A 401 after a token change leaves the new token in place. A body that breaks off on a success reports the no-answer wording. A 3xx status yields the "answered" sentence without reading the body. Destroying a client with a job still running does not touch freed members.